The bank export tests have no way to check a written media file after the fact. They cannot verify that a file read back with the bank's layout gives the right fields, or that a damaged file is reported. They also cannot check the file dialog reached by browsing from the export dialog, or what a bank's parameter dialog keeps when it is saved. These are the behaviours the export work now depends on.

The fixture in this test header already gives per-bank tests a few helpers. handedOver reports what a window passes to the export dialog, and refusals collects the refusal lines. It also holds a TestCompany and an AutomationGuard. The export dialog is gaining a ReadBack(path) that reads a media file back by the bank's layout and returns a MediaFileReading. Each bank test (Bank18 first) wants to corrupt a byte and check that the failure names the line and field. So I add readBack(bytes), which writes the damaged bytes to the fixture's path and reads them through the dialog. That way no test does its own file handling.

I also add browseTo(chosen, filter). It has the automation answer the save dialog with the chosen name, expects that the offered filter is exactly the one given, and returns the path the export dialog then shows.

saveParameters has to work for any bank's parameter dialog type, so it is a template written inline here. It creates the dialog, shows it, and collects every QLineEdit's maxLength so edit limits can be pinned. It then saves through Btn_F8Click and reads the bank's row back as NAME|FILENAME from BANK1. That needs the QLineEdit include. Tests should compare both the lengths and the stored row text.